The sequence-extraction header declares the Tick extractor next to the Order extractor. Because of that it includes the tick-input header, which pulls tick concerns into code that only needs requests. Tick extraction should live with the rest of the tick-input code. The Order path should no longer depend on it, and behaviour should stay unchanged.

Today this header declares both extract_ticks and extract_requests. To name TickArray it includes py/tick_input.hpp. extract_ticks is only a step of ticks_from, which already lives in the tick-input module and calls it first before falling back. So the generic sequence header ends up knowing about the tick array and its allocator, and anything including it for Orders pays for that. I considered keeping a forward declaration here. I rejected it because TickArray is an alias with a custom allocator and can't be forward-declared cleanly, and the function belongs beside its only caller anyway.

So I declare extract_ticks in the tick-input header. I define it in the tick-input source on top of extract_sequence with a Py_IS_TYPE check against state->tick_type. That source now includes the sequence-extraction header for extract_sequence. Here I drop the include and the declaration, and reword the comment so it describes Orders or classes of `types`. Any other callers of extract_ticks probably need their includes checked. Tests should confirm that a non-Tick element or a str still raises TypeError from ticks_from, and that a valid Tick list round-trips.